The section picture code declares the count of tides it shows, four, separately in more than one file. If one copy changes and the other doesn't, the level table and the view disagree. I want that count defined once, next to the section view, with a note on what it means. The generic-sounding `label` helper in the water-level overlay should also get a name that says what it formats.

Right now the water-level overlay file has its own `kUsedTides = 4` in its anonymous namespace. Another section file keeps an identical copy next to its `widen` helper. `sorted_levels` uses the constant both as the size of the array it returns and as the bound of its insertion loop. That loop shifts entries down to keep the tide levels ordered, highest first. Nothing ties the two copies together, so a change to one leaves the other stale. I'm moving the constant into the header that declares `SectionView`, just after the struct, with a comment saying it is the first four tides of the conditions. Both files then drop their local copies and pick it up through that header. I still need to confirm both already include it.

While I'm here I'm renaming `label` to `level_label`. The name `label` is vague, and it sits right beside the `texts` and `lines` the overlay builds. It is called in two places: the tide entries in `sorted_levels` and the `level_line` lambda that draws the crown. Both calls need updating. Behaviour should not change. A test should check that the overlay still gives four tide labels in descending order, padded and formatted exactly as before.